When the user's day reaches the close of play and he leaves the scorecard or scoreboard for another page, such as the news, pressing Continue shows the scorecard or scoreboard again instead of moving the day on. Each should be shown once, and Continue from any page should then end the day. The news page should also give the close-of-play time once play is over.

At phase 8 (DAY_PHASE_USER_MATCH_ENDED) AdvanceDay decides by the page on screen. If Continue is pressed off the scorecard while g_showScorecard is set, it shows the scorecard again. In the scoreboard phase, any page that isn't the scoreboard brings the scoreboard up again whenever there are results. The page on screen alone can't tell whether something was already seen. For the scorecard I clear g_showScorecard once it is shown, so it is shown only once. For the scoreboard I add m_scoreboardShown to DayScreenState. ShowScoreboard sets it and EndOfDay clears it, so tomorrow's scoreboard still shows.

The "22:45" text in the scoreboard page is hard-coded. I'll declare CloseOfPlayText in this header and build the text from the close hour and minute. The news frame uses it too during the scoreboard phase. Tests should cover the user's match with and without a scorecard pending, Continue pressed on the scorecard or scoreboard themselves, and computer-only days. Each should end the day once and leave the flag clear. A further test should check that the news page shows 22:45.